The table-driven tests that pair an input text with its expected error message are hard to read. clang-format wraps each long pair across lines, so an input and its expected message no longer sit side by side, and the columns are ragged. The wanted result is one case per line, with the messages lined up in a column, so a reader can scan the inputs against their errors. Nothing the tests check should change.

In StrictWhereDataMayBe, the cases array pairs each ADIF input with the error ReadAdif should report. Some pairs fit on one line and others are split by the formatter. The APP_X case, for example, has its message on the next line, so the column of expected messages is broken. The same happens in the other reader, AdifQso and replay tool tables. The layout comes from clang-format's column limit. I could shorten the messages or build them from pieces, but then the test would no longer state the exact expected text, which is the point of it.

So I turn formatting off for just the array, with a clang-format off and on pair around the declaration, and pad each input so the messages start in one column. The ADIF_VER and head cases are the longest inputs here, equal in length, and already set that column. The loop and its assertions stay formatted as before. The strings must stay byte-for-byte the same. Any changed character in an input or message would change what the test checks, so I compare the quoted text carefully. No new test is needed. The existing loop pins the behaviour, and it should pass unchanged.